This test file keeps its own static X connection for window runs. If other test files open their own connections, the X server can reset when its last client leaves, and a connection attempted during that reset fails. The whole test binary should share a single connection so window runs stay reliable.

This file defines a local xSession() that holds a function-static XSession. The comment above it explains why: an X server resets when its last client disconnects, and a connection tried during that reset fails. That guard only covers runs inside this file. Another test file that builds its own XSession has its own lifetime, so the server can still see its client count drop to zero between suites and reset underneath the next connection. The fix is one process-wide session that every window test uses. I'll move the accessor into a shared fixture header, window_fixture.h, as e2e::sharedXSession(), delete the local copy, and have runThroughWindow build its e2e::WindowRun from the shared session.

The static should stay a function-local static so it is created lazily, on first use. Other test files that open X connections probably need to switch to the shared accessor as well, so that needs a look. A test should check that window runs from two different files, run in one binary, both connect without a failure caused by a server reset.